The archiver's listing command words ("vt -p-" and "vb -p-") are hard-coded inside the script builder and copied into a header comment. They should be stated once, in a single named place, so the script and its documentation cannot drift apart.

Today archiverScript builds two lines by hand. Each line is the shell-quoted archiver, the literal words "vt -p-" or "vb -p-", the quoted archive, and a redirect into base plus kTechnicalListing or kBareListing. The command words live only as string literals in that one expression. The header comment repeats them in its sample lines, so a change to one would quietly leave the other out of date. The `archiver=` key may name a different archiver, and that archiver has to answer the same command words. That makes them part of the program's contract, and they should be named.

I will declare kTechnicalCommand and kBareCommand as inline constexpr string_views in the header next to the listing file names. The comment will point to them instead of spelling them out. In the .cpp, a small lambda builds one line from a command and a file, so both lines share the same quoting and newline. The output must stay byte-identical. A test should check the exact script text, including the trailing slash added to base, the quoting of paths with spaces or quotes, and the order: technical listing first, then bare.